Every test fixture that needs a scratch folder repeats the same handful of lines to read ZVK_TEST_TMP, fall back to /tmp, make a unique folder and resolve its real path. The copies have already drifted in how they canonicalize. The watcher tests and the other fixtures should share one helper for this.

Right now the Watcher fixture's SetUp reads ZVK_TEST_TMP, uses /tmp when it is unset or empty, creates that base, calls ::mkdtemp on a "watcher-XXXXXX" pattern, and resolves the result with std::filesystem::canonical. Several other fixtures (Files, Walker, MetadataItem, QueryMatcherTest, one of the query fixtures) do the same but resolve with realpath and a manual free. Metadata, the other query fixture and Scopes use canonical. Canonicalizing matters because the tests compare paths the code reports back, and /tmp may be a symlink. Fixing this in one place beats patching each copy.

I'll add a shared support/TempFolder.h with zvk::test::makeTempFolder(prefix). It returns an empty string on failure instead of asserting, because ASSERT_* only works inside void functions. So each SetUp does ASSERT_FALSE(root.empty()) or ASSERT_FALSE(top.empty()) itself. Each caller keeps its own prefix ("watcher", "scopes", "query" and the rest). The helper's source and build wiring still need a look. A test should check that the returned path exists, sits under ZVK_TEST_TMP when that is set, and is already canonical.